The mus evaluation code contains two identical helpers, each private to its own file, that map a player's values to the number compared in a given lance. Keep one shared version so the two cannot drift apart and the lance judgement uses the same rule as the evaluation.

Right now this file keeps ValorEnLance inside its anonymous namespace. It returns Grandes, Chicas or Pares for those lances, OrdenJuego for Juego and Punto otherwise. The file with JuzgaLance has its own ValorPropio with exactly the same switch. Because both are file-local, any change to how Juego or Punto is valued has to be made twice, and a mistake there would make JuzgaLance disagree with the lance forecasts.

I'll take ValorEnLance out of the anonymous namespace and keep it in vdr::mus, after the closing brace. Its comment moves to a declaration in the shared header, and that header needs to include valores.h so TipoValoresMus is known. ValorPropio is deleted, and its three call sites in JuzgaLance switch to ValorEnLance. I prefer this to an inline function in the header because the definition already lives here with the other evaluation helpers. Behaviour should not change. A test can check ValorEnLance for every lance, including the default case that returns Punto and Juego returning OrdenJuego.